When the QF online page writes its configuration, it waits fixed times after the write and after the poll tick. A slow converter's answers can arrive later than that, and the page goes on before they come. A silent unit also makes the page sit out the full fixed time. The page should wait for the unit's actual answer each time, however slow the line is. It should stop waiting as soon as that answer has arrived or the line's own limit for it has passed.

Today sendConfig in QFOnline holds the line and sends the config write request. It waits kAfterWriteMs (50 ms), sends a poll tick, and waits kAfterPollMs (200 ms). Only then does it flag the fields and window for update and emit signalCheckIncommingData. Those fixed sleeps assume the unit answers quickly. On a slow converter the answers are not in yet when the page updates. The command-answer wait is also trimmed by those two sleeps, so it gets kCommandAnswerMs minus 250 ms.

The procedure's awaitAnswer waits until the answer to the last frame handed to the line has come and been taken, or until the line judges the answer's time has passed. I'll put it after the write and again after pollTick. The other pages are moving to the same call. Both constants and their namespace comment then go; the comment moves to the call site. Because the fixed sleeps no longer eat into the budget, awaitCommandAnswer should get the full kCommandAnswerMs.

Behaviour when the session ends stays the same: a false return still gives CommandOutcome::Left. A test should pin down several things. A late answer is still waited for and taken before the page updates. A silent unit ends the wait at the line's limit. Leaving during either wait returns Left.